The Metal layer only makes plain 2D textures, so renderer code that asks for a 2D array texture gets nothing back. It also cannot make a texture view, whether in another 8-bit channel order or of some of an array's slices, and it cannot upload into one slice. Textures report little about themselves: no type, array length, usage, parent or owning device. I want array textures, views that share their texture's pixels, per-slice `replaceRegion:mipmapLevel:slice:…`, and these properties answered as Metal answers them. Code written against Metal expects all of this, and without it that code cannot be ported.

Today `Device::newTexture` accepts a descriptor only when it is `MTLTextureType2D` with an RGBA8 or BGRA8 format and a width and height from 1 to 16384. Anything else returns 0. A `Texture` owns exactly one GL texture, `name`, and its destructor deletes that name through the device's context. The upload, readback and presumably the drawing code all work on that single `name` as a `GL_TEXTURE_2D`. Nothing lets two textures see the same GL storage, and nothing records a texture's type, array length or usage.

I don't want to add a `GL_TEXTURE_2D_ARRAY` path, because every existing routine would then need a second binding target. I'll build an array as one ordinary 2D GL texture per slice. `newArrayTexture` copies the descriptor with the type set to 2D and registers the copy as a handle, with a scope guard to release it. It then calls `newTexture` once for the array itself, which is also slice 0, and once for each further slice. Each extra slice's GL name moves into a shared `Storage`, its `name` is zeroed, and the temporary texture is released. Because the copy is of type 2D, the nested calls cannot loop back into the array path. The array length must be between 1 and 2048. If a slice fails partway, I release the array, and since its storage already holds the names made so far, they go with it.

Ownership moves into `Texture::Storage`, held by `shared_ptr`. Its destructor deletes all the names when the device still exists and can be made current. `~Texture` returns early whenever `storage` is set, so only the last holder frees the GL objects. A plain 2D texture gets a storage lazily, the first time a view is made from it. A view points `name` at `storage->names[firstSlice]`, where its `firstSlice` is the parent's plus the requested location, so a view of a view still lands on the right slice. It keeps the storage's real `pixelFormat` and records the requested one as `viewFormat`, so bytes written through one view read back identically through another. `reportedPixelFormat` is what the Objective-C-facing `pixelFormat` getter must now return.

`newTextureView` needs careful validation. The format must be RGBA8 or BGRA8, and it must equal the reported format unless the usage has `MTLTextureUsagePixelFormatView`. The only level that exists is 0, so the level range must be exactly location 0, length 1. I'll write the slice check as location < arrayLength and length <= arrayLength − location, so that large values cannot overflow into a range that passes. A 2D view must cover one slice. A texture whose `name` is 0 gives no view. For the per-slice `replaceRegion`, the slice has to be inside the array. A nonzero `bytesPerImage` needs a positive `bytesPerRow`, and `bytesPerImage / bytesPerRow` must be at least the region height; dividing avoids a multiplication that could overflow. I then swap `name` to that slice's GL name with a `QScopedValueRollback` and call the existing four-argument `replaceRegion`, which presumably still checks the level and region itself. That deserves a look.

Other places change with this. The header gains the `Storage` struct and the fields for type, array length, usage, label, view format and the parent's handle and offsets. `newTexture` now copies `usage` from the descriptor. The wrapper gains getters that report 0 for a released handle. `parentTexture` should give nil once the parent is gone, which `as<Texture>` on the stored handle handles.

Tests should check that a plain texture reports array length 1, depth 1, one level, one sample, type 2D and its usage, with no parent, and that its `device()` is the creating device. An array with `setArrayLength(3)` should report 2D array, 3 and its width. After release, every getter should answer as nil does, including a view request. Beyond that, views should share pixels across formats. Slice uploads should land in their own slice only. Out-of-range or disallowed views should give nil. Releasing the parent before its view must leave the view's pixels readable.